The USB boxes (Velleman K8055/K8000, Quancom USBREL8, the Phidgets family, RoboInterface) need to be registered as a device family the same way the maker-library cards are. Their extra supported-device rows also need to reach the DEVICES.DBF export. Right now, the only way to do that is to copy the maker-library file's hand-written factory, registration and name-list code. That code should be shared so each family file holds only its device list and its rows.

Today the maker-library file does everything itself. It defines an Entry pair and a Device<T> template that wraps `new T()` in a factory. RegisterMakerLibraryDevices loops over Devices() and calls DeviceRegistry::Instance().RegisterFactory for each entry. It then turns every kSupported row of C strings into a SupportedDevices::Row and calls SupportedDevices::Add. MakerLibraryDeviceClasses builds its QStringList from the entry names. A USB box family file would need exactly the same code. Rather than copy it, I'm moving it into a shared DeviceFamily header. It provides Device, Entry, Register, Rows (row conversion) and Names. Both family files then keep just their device table, their kSupported rows and the once-only guard.

Behaviour for the maker devices should not change. The same factories get registered, the same rows get added, and the names come out in Devices() order. The static `done` guard stays in both Register functions, so calling them twice is harmless. That matters because the DBF tool now calls RegisterUsbBoxDevices before SupportedDevices::Rows(), and RegisterAllClasses calls it too. The kSupported arrays are sized by SupportedDevices::kColumns, so Rows has to take a fixed-width array. The shared test dialog helper is moving to a widgets header at the same time. A test should check that the maker class names and the registered factories stay the same. It should also check that the USB Phidgets rows appear in SupportedDevices::Rows() after registration.